The cannon can only be aimed by passing a mouse x coordinate to the engine, which turns it into an angle. Anything that already knows the angle it wants, such as the simulator's shoot command or the shot tests, has to convert the angle back into a fake mouse x first. I want the engine to take the angle itself, still held to the 2 to 178 range. The mouse-to-angle rule (270 − x, halves to even, clamped) should keep working unchanged, and should be testable on its own.

Right now `engine.aim` takes a float mouse x and works out N(270 − x), rounding halves to the even neighbour and clamping to 2..178. The simulator carries a helper, `mouseXFor`, that returns 270 − angle as a float only so it can feed `aim`. The shot-events test does the same inline with `static_cast<float>(270 - k.angle)`. The mouse convention is leaking into every caller that is not a mouse. The round trip happens to work for whole angles, but it is indirect and ties callers to a detail they should not care about.

I am changing `aim` to take an integer angle, clamp it to 2..178, store it, and return it, so `grados()` reports the same value. The mouse rule becomes a pure free function from x to angle. I could keep `aim(float)` and add a second overload, but that would leave two aiming paths with subtly different inputs, so I am replacing it. The simulator then passes its angle straight through and its helper goes away. The shot test calls `aim(k.angle)` directly.

The existing mouse cases (−500, 91 to 93, 180.5, 181.5, 267 to 269, 900) move onto the free function, so the rounding and clamping stay pinned. For `aim` itself, the test should check values below, at and above each bound: −7, 1 and 2 give 2; 178, 179 and 400 give 178. Both the return value and `grados()` should match. While in the shot test, I also want it to assert that a shot made under a fixed random sequence carries no `turn.seed`. This probably depends on how reseeding reports seeds elsewhere, which still needs a look.